The Try Map window serves requests as fast as it can. It doesn't show how long each mapped block's request would take on the configured serial line. Users can't judge real timing, especially over TCP. They want optional line-paced serving and per-block line times that follow baud and parity changes.

The header declares the TryMapWindow controls (baud, parity, read-back, any-unit checkboxes) and the refreshValues/refreshCounters helpers. Nothing ties the chosen baud and parity to what a user sees in the map table. I'm adding a checkbox member CHK_Line_Rate for pacing to the line's speed. The test expects it checked by default. I'm also adding a refreshLineTimes() slot that fills a new eighth column of Tbl_Map. Each cell reads something like "X ms for registers 100 to 101", computed from exchangeNs over lineTiming for the baud, data bits and parity, with the map's framing. Rows that aren't block starts stay empty.

Recomputing inside refreshValues would tie line times to format changes, which is the wrong trigger. A separate slot connected to the CB_Baud and CB_Parity currentIndexChanged signals keeps the column current. The checkbox needs text and a tooltip in retranslate, plus new text ids. The table grows to 8 columns. The test should pin the default check state and the per-block strings, both before and after switching baud to 1200. It should also check that a TCP read takes at least about 95% of the line exchange time.